Two benchmark programs each carry their own copy of the routine that measures fetch throughput through the agent. One bench's copy also hard-wires the expected row count. The benches also include test helpers from paths under tests/ and support/. The fetch measurement should have one definition next to the direct-fetch measurement it is compared with, and bench helpers should come from the harness location.

This bench defines its own FetchThroughAgent(client, cursor). It runs the SELECT over BENCH, fetches rowsets of kRowset until one comes back empty, dies if the total is not kFetchRows, and returns kFetchRows per second. The other bench has a near-identical copy that takes the row count as a parameter. Two copies will drift, and the only difference between them is that one hard-codes the count. The shared row_bench.h header already holds FetchDirect, the other side of the same comparison, so the agent path belongs there too. It should be an inline function taking client::AgentClient*, cursor and rows, with the client types qualified because it lives in vnh::bench. Here I drop the local copy and pass kFetchRows at the call site. The result and the die-on-mismatch check stay the same.

At the same time the agent_process and dataset_fixture includes move from support/ and tests/server/ to harness/, matching the header and the other bench. I still need to check that the build's include paths resolve harness/. No new test is needed because the benches exercise the helper directly. A successful build of both benches, plus a fetch round that still reports kFetchRows rows, is enough.